Volumes that a packer closed a few bytes early, because the next block record would not fit, are being treated as short (cut) volumes. As a result, reading and filling refuse to follow records across those volume boundaries, and sets that are actually intact come out as unconfirmed or unfilled. A volume that is short by less than one record should count as full, and only one short by a record or more should block following.

Right now `LeavesShortVolume` and the loop in `Confirmed` treat any volume whose size is below `fullVolume_` as short. Past such a volume bytes may be missing, so nothing after it is trusted. A packer, however, closes a volume up to 3 bytes early when the next record would not fit. Such a volume is strictly smaller than the full size but has lost nothing. The strict less-than comparison therefore marks normal sets as possibly cut. The fix is to call a volume short only when `size + kBlockRecordBytes <= fullVolume_`, meaning it falls short by a whole record or more. Writing the test as an addition instead of `size <= fullVolume_ - kBlockRecordBytes` keeps it free of unsigned underflow.

The same rule has to apply everywhere "short volume" is decided. That includes `Stream::ShortBetween` and the four checks in `Filler` against `nominal_`, so that reader, stream and filler agree. Tests should cover:
- volumes short by 0 to 3 bytes, which should be followed;
- a volume short by exactly `kBlockRecordBytes`, which should be treated as cut;
- a volume short by more than that, which should be treated as cut.